Saving the graph as a picture always writes it at the on-screen size of the chart. Users want to choose the picture's dimensions before saving, for example to get a fixed size for reports, instead of having to resize the window first.

Today SavePicture1Click asks for a file name with the ChartPicture filter. Once it has a name, it passes PESGraph1->size() straight to ChartPicture::save. The on-screen widget size is the only size that can ever be written. The fix is to show a small picture-size dialog after the file name is chosen. It is seeded with the current PESGraph1 size so the old result stays one click away, and the dialog's size() is passed on. Cancelling the dialog returns false just as an empty file name does, so nothing is written. I run the dialog through prompts.execDialog rather than calling exec directly, so that tests can intercept it like the file prompt.

The test should check three things. The dialog is offered the graph's current size. Setting it to something like 480×270 gives a PNG of exactly that size. For types other than PNG, it checks only the file's header and that the file is over 1000 bytes. Copying to the clipboard keeps the widget size.